When a driver's description file (the .DRC beside the driver module, in the language folder) is missing, empty or malformed, the host only reports "the driver description file could not be loaded". Sometimes it passes on the driver's own exception text instead, which calls an empty file a missing iterator. Nobody can tell from either message what to fix. The host should say what is wrong with the file: that it is missing or unreadable, that it is empty, a syntax error, or a section the capabilities loader refuses. The message should name the file as users see it and give the line and key where there is one.

Today the capabilities loader builds the description file's location in a private helper, `description_path`. It splits the driver path, inserts `GetLanguage()`'s folder and appends base + ".DRC". `Load` then just returns false when anything goes wrong. It has to, because the loader interface gives back only a bool, so the reason is lost. On the host side, `create_definition` sets a generic `m_error` on a false return. On an exception it calls `describe` on the driver's exception, and that text speaks in the driver's internal terms.

I could thread a reason back through `Load`, but its signature belongs to the driver's loader interface, so I'd rather not touch it. Instead, once loading has failed, the host looks at the file again itself and explains what it finds. That needs two public pieces. The first is the path computation, moved into namespace pm as `description_file_path` and taking a plain `std::wstring`, so the loader (via `get_driver_path().str()`) and the host point at exactly the same file. The second is `check_description_file`, which returns true when the loader would accept the file and otherwise fills a user message. The host side calls an `explain_description_file` helper from all three failure branches. It gets the module path with `GetModuleFileNameW` and overwrites `m_error` only when the check actually finds a fault. If the file looks fine, the driver's own message stays.

The check works in stages, cheapest first. If `_wfopen` fails, the file is "missing or cannot be read". If reading one byte yields nothing, it "is empty". Otherwise I load it with `PM_Object` exactly as the loader does. A thrown `HT_Exception*` carries a detail that begins with the Windows path. I narrow that detail to UTF-8 with `WideCharToMultiByte`, and if it starts with the narrowed path I swap in the `win32::unix_path` name, so every message names the file the same way. The pointer must be deleted. `PM_Object` gets a null error handler here; I should confirm it tolerates that.

Next comes the requirement that the first child under `\DPIA_directory` is a node and not a link or property. That probably mirrors what the loader relies on. Last, `read_caps_description` has to say where it failed. It gains an optional `Parse_Error*` defaulting to null, so existing callers are unchanged. The message then becomes the name, ", line N" when the line is positive, and the parser's text.

To give lines at all, `Node` and `Property` must record the line of their name during parsing, with 0 for the root. `read_caps_description` has to copy the offending entry's line and key into the error. Both of those are parser-side work that needs doing alongside this. The header declarations go next to `find_node`, and the host includes the description header.

Tests should pin down each outcome and its exact message: a missing file, a zero-byte file, a syntax error whose text names the file by its unix path rather than the Windows one, a tree whose first entry under DPIA_directory is not a node, and a capabilities section with a bad value reporting its line and key. A well-formed file must return true with the host's message left alone. A host-level test should also check that a failed definition turns the empty-file case into "the driver description file … is empty" rather than the iterator wording.